Showing a found file builds its full path as a plain string, yet the file-head reader wants a filesystem path and cannot report whether a regular file is there. Callers must convert the path and check existence separately. The reader should take the string as given and answer whether a regular file exists.

Today FileHead takes and stores a std::filesystem::path. Every caller I know of has a std::string, such as ShowFoundFile joining txbTopFolder with the found name, so each head pays for a conversion. The page text is in a code page, and a narrow-to-path conversion probably does not round-trip such bytes reliably. IsHtmlPath is moving to a string_view, so keeping path_ as a std::string lets the head pass it straight through. The head also already knows when a path is not a regular file (regular_, a folder or a pipe), so an exists() member that answers FileExists's question from the same object avoids a second stat.

I'm changing the constructor and path_ to std::string, and adding exists() next to Title and MetaContent. exists() must be false for a missing path, an empty path and a folder, and true for a regular file. ShowFoundFile gains an overload taking a FileHead& so a caller that already built the head can reuse it. Other constructors of FileHead still need a look in case they pass a path object. Tests should pin exists() for a file, a folder and a missing path. They should also check that FileHead(path).MetaContent agrees with GetMetaContent, including on names with mixed case or non-ASCII bytes.